The whole-match rule checker in the match tests also judges fast money's prizes: the 200-point threshold, the top and normal win endings, the second player, and the prize money paid. Those rules belong to the fast-money screen's own tests. Keeping a second copy here ties the match tests to fast-money phase values and prize amounts, so a single prize mistake fails in two places. I want the match-record check to leave prizes out. It should still keep every other rule it enforces, and it must not start reporting the fast-money total or prize money as values that moved during fast money.

RuleBreaches walks a match's record and collects rule breaches. It checks that the bank follows the round multipliers, that scores move only through the bank, that each answer is taken once, and that a turn has one answer, one steal answer and one computer action. It also checks that nothing else moves once fast money has started. Alongside those, it follows fast money in detail. It keeps the latest Phase entry and tracks the fastMoneyTotal and money states. It checks that fast_money_round2 never plays after 200 points. It checks that an end_game_20k_win sequence comes only in QZ2011::PhaseFastMoneyWon with at least 200 points, and that end_game_normal_win comes only below 200. It counts both kinds of win and adds up the prize it expects, 20000 for the top win or five times the total otherwise. At the end it requires exactly the right win for the final total once the phase is PhaseGameOver, and it requires the money state to equal the expected prize.

The trouble is that these are the fast-money screen's rules, not the match's. The comment at the top already leaves the thresholds and strikes to the rules tests. Prizes should be handed off the same way, so that a wrong prize or threshold is reported where it is owned, and so this helper stops depending on phase constants and prize amounts. I'll change the comment to say the prizes are the fast-money screen's part, and drop "with its prize" from the list of what this check keeps.

Deleting the Phase tracking, the prize counters, the sequence checks and the two final checks is straightforward. The part that needs care is the state branch. The fastMoneyTotal and money states were caught by their own branch before the "moved in fast money" branch, and that is the only reason they were never flagged. If I delete that branch and nothing else, every fast-money total update would count as a breach. So I'll fold the exclusion into the fast-money condition: a state entry is a breach there only if its name is neither fastMoneyTotal nor money, fast money has begun, and the entry comes more than 16 ms after fast money started. That keeps the existing grace window as it is. A separate branch that merely swallows those two names would also work, but it would be an empty branch kept for nothing.

Edge cases: with their own branch gone, fastMoneyTotal or money entries now fall through to the later branches, both outside fast money and inside the 16 ms window. The bank branch matches only "bank", and the score branch probably matches only the names IsScore accepts. Even so, I want to confirm that no later branch matches these names before I rely on the fall-through. Phase entries also lose their branch. I should check that they don't land in a branch that expects some other kind. Since each remaining branch tests its own Kind, they should simply be ignored.

Elsewhere, I need to look at whether the fast-money screen's tests really cover each dropped rule: the second player after 200 points, the top and normal endings for the total, and the money paid. If any of those has no other test, it needs one there, or prize coverage is lost.

For tests, the full-match runs that call RuleBreaches should still come back empty. A small hand-built record would pin the exclusion down. It should have fastMoneyTotal and money changing well after fast money starts and yield no breaches, and a score change at the same point should still yield "moved in fast money".